The test fixtures that run only under a real system locale are duplicated. The locale tests for the main window and the dynamics window each have their own copy of the same SetUp. It reads KELM_LOCALE_TEST, skips unless that holds exactly one character, records the expected separator and switches the number format to QLocale::system(). The two copies even name the separator member differently. I'd like one shared definition that any window fixture can adopt, so the two copies can't drift apart. The locale tests should keep checking exactly what they check now.

In this file, SystemLocale derives from MainWindowTest and repeats logic that SystemLocaleDynamics also carries, apart from its base class. Each SetUp calls the base SetUp and reads KELM_LOCALE_TEST. It calls GTEST_SKIP when the value is not exactly one byte, stores that byte, and then calls UseLocaleNumberFormat(QLocale::system()). The only real difference is the base fixture, plus the member name: expected_ here and separator_ there. The cause is plain copying. The dynamics test's comment already points at this file for how the locale entries run, so the two are meant to behave identically.

Since only the base differs, I'll make a class template parameterised on the fixture and put it in the shared main-window fixture header, which both test files already reach. That header now needs QLocale and widgets/numberformat.h, and the dynamics test can drop its own includes of them. A common base class wouldn't work, because DynamicsWindowTest and MainWindowTest are distinct fixtures. A macro would hide the SetUp from readers and debuggers. With the template, each test file is left with a single alias, such as using SystemLocale = UnderSystemLocale<MainWindowTest>. I'm settling on the member name separator_, with a comment saying it is the system's decimal separator. Every use of expected_ here gets renamed: the GlobalNumberFormat comparison, FloatToStr and StrToFloat texts, SampleCatalogFile, and the QChar used for the engine table's power cells.

The behaviour to keep matters. The base SetUp must still run before the skip check, so TearDown's restoration of the saved number format stays balanced. The skip still applies when the variable is missing or longer than one byte. The locale switch must come after the skip, so the plain run never touches the global format. Inside the template, the call has to be qualified as Fixture::SetUp(). separator_ is a protected member of a class template, and since TEST_F generates a non-template subclass of the concrete alias, the tests can use it unqualified.

No new test is needed. The existing tests pin the result. Under ru_RU.UTF-8 and C.UTF-8 the separator, the round-trip of 3.9 and 0.000123, the combo text and the "58<sep>8" and "80<sep>0" cells must still hold. In the plain run, both fixtures must still report a skip, not a pass.